The name resolver for files about to be created accepts a fully absolute path and quietly case-corrects it against whatever already exists on disk. So a name the game supplies can point at any location, not only inside the game folder. Names that climb out with ".." are already refused, and absolute names should be refused the same way: the resolver should hand back an empty result instead of a usable path. Relative names must behave as they do today. New names are kept as given, and existing folders and files pick up their on-disk spelling.

Today `DiskPathForCreate` treats an absolute name like any other. It walks each component against the directories that already exist, matching without case. Given the temp dir plus "saves/x", it returns the temp dir plus "Saves/x", and the test asserts exactly that. `FindDiskFile` and the create path already refuse names like "..\outside.txt" that climb above the working folder. So the game folder is meant to be the boundary, but an absolute name crosses it freely. I want the two rules to agree: anything not relative to the working folder produces an empty string.

I'd rather reject absolute names outright than try to accept the ones that happen to land inside the current folder. Deciding "inside" would mean comparing canonical paths, with case folding and separator differences on top. It would also make the result depend on where the process happens to be. A plain refusal is simpler and matches how ".." names are handled. Relative behaviour stays as the test pins it. "SAVES\New.gsf" becomes "Saves/New.gsf" and "saves\old.GSF" becomes "Saves/Old.gsf". "Missing\New.gsf" stays "Missing/New.gsf", since a folder that doesn't exist keeps the name as given.

The tests need care around the working folder. Each one changes the current directory to the temp dir or a folder inside it, and the absolute-name check builds its input from the temp dir's path. If that path can be relative, it would resolve against the wrong folder once the directory has changed, and it might not count as absolute at all. So I'll use an explicitly absolute form of the temp dir wherever a test sets the working folder or builds an absolute name. The same applies to the other suites that change directory or read the log file from the temp dir: the archive loose-file tests, the writer failure test, processor debug output, the game fixture and the char manager folder helper. Those probably all need the same switch.

The test should pin down that an absolute name, even one naming a real folder in a case-mismatched spelling, gives back an empty string. The relative case-correction and the ".." refusals should keep their current expectations.